The raw-data accumulators for annotations carry the same logic twice. The median and the sum each parse a whole-number text, track whether every non-empty text was all digits, and format the result. The allele-specific sum and the allele-specific key/count accumulator each split the text on '|' and walk the allele map with the same bounds check. When one copy gets fixed, the other can drift, and that would change output for one annotation but not its sibling. Each piece should live in one place, with every annotation's printed values staying exactly as they are today.

Right now `MedianRawData::accumulate` and `SumRawData::accumulate` do the same two steps. They call `parseWholeNumber`, and then, when the text is non-empty and `integral_` is not already 0, they set `integral_` from `allDigits`. Both `print` methods assign `name_` and call `formatScalar`. The only differences are the integral test they pass, which is `integral_ != 0` for the median and `integral_ == 1` for the sum, the median's sort and its early return when no value was stored, and the sum's early return when `integral_` is still -1. The allele-specific pair has the same kind of copy. `ASSumRawData<T>::accumulate` and `ASKVRawData::accumulate` both split on '|', loop over `alleles`, skip negative map entries, and fail when a map entry points past the fields. Only then does their own per-allele work begin.

For the scalar kinds I will move `name_`, `integral_`, and two protected helpers into a common base, `ScalarRawData`. One helper parses the text and updates `integral_`. The other sets the name and the formatted text. Each subclass keeps its own storage and its own integral condition. I could give the base a virtual `print` that takes a value-producing hook, but the median needs to sort first and the sum needs its -1 guard, so helper calls are simpler. The subclasses inherit the constructor instead of each declaring one.

The median's `integral_ != 0` test means that if only empty texts were seen, `integral_` is still -1 and the median prints as an integer. That is the current behaviour, and a later reader could take it for a bug, so I will say so in a comment at the call site and not change it. The sum keeps its `integral_ == 1` test and still prints nothing until a non-empty text has been seen.

For the allele-specific kinds I will add a template, `forEachAlleleField`, next to `splitRawFields`. It does the '|' split and the map walk, and it hands each mapped allele index and its field to a callable. It returns false on an out-of-range entry or when the callable returns false. Because the per-allele work now sits inside a lambda, every `return false` in it leaves only the lambda, so the helper has to pass that false straight up. It does, since it stops as soon as `take` fails. The ASKV odd-item-count check becomes the lambda's return value, `items.size() % 2 == 0`. That keeps it after the pair loop, so a bad pair still fails before the parity check, as it does now. The `values_.assign` and `resize(alleles)` calls stay inside the per-field body. That way, as now, storage is only set up once some allele actually has a field. The `items` vector is declared outside the lambda and captured, which matches how it is reused across alleles today. I will also merge the parse and `addChecked` calls into one short-circuit condition. That is the same logic, just written more tightly.

Nothing here should change any output. No header outside this pair should need editing, although anything else that constructs these classes by name still needs a look to make sure it builds.

Existing tests should pin this down. Median and sum should print integers only when every non-empty text was all digits. An empty-only sum should print nothing. Sums past 2^31 should print in full. The allele-specific kinds should still reject an allele map index beyond the '|' fields, an item count that does not match `dim_`, and an odd key/count list. Values should stay byte-identical before and after.